When a friend entry is deleted and the file compaction that follows fails, the entry is already flagged dead on disk. The user sees "削除できませんでした" yet the entry is gone or altered. A failed delete should leave the file exactly as it was, byte for byte.

Today Command4_Click, on a Yes answer, sets AddressRec.Live to 0, writes the record back with file.write and only then calls file.compact. If the compaction fails, for example because its twin file cannot be created, the dead flag is already stored. The message says the delete failed, yet the entry has changed and will vanish on the next compaction. Writing the whole AddressRec back is a further risk. A name whose bytes do not round-trip through CP932 can probably come back different, so even the flag write alone may corrupt the entry.

I want the flag and the compaction to be one step. The plan is a file.remove(CurrentRecordNo) that drops the record during compaction and does not rewrite it first. A No answer still only compacts. The test should pin down three things. The compaction is blocked by a directory at the twin path. The file bytes, including an entry with an odd CP932 name, stay unchanged after the error box. A later delete that succeeds removes only its own row.